The lookbooks-list screen test claims to check that lookbooks made, deleted or given a new item elsewhere are followed, but it cannot tell the difference. The lookbook it deletes is first in the list. The one that gets a new item is first once the delete is done. So code that simply acts on the first entry would pass just as well as code that finds the lookbook by its id. The test should be rewritten so that it only passes when each change reaches the exact lookbook it names and leaves the others alone.

In `LoadsOnceAndFollowsNewUpdatedAndDeletedLookbooks`, the service answers with lookbooks "f-1" and "f-2". A new "f-3" is posted twice, and the duplicate is logged and ignored. Then "f-1" is deleted, and the test expects "f-2" at index 0. Last, a cloth item is posted for "f-2", and the test checks that the last item of index 0 is "shirt". The delete and the new item therefore both land on position 0. A `didDeleteFolioItem` handler that drops the first element would pass. So would a `didAddClothItemToFolioItem` handler that appends to the first lookbook whatever the folio id says. The test pins order, not identity.

I'll keep the same flow and change only the ids and positions so that identity is the only way to pass. The list becomes "f-31" and "f-58". The ids are deliberately not sequential, so a match on a prefix can't line them up. The new lookbook is "f-7", and I expect it to end up after the two loaded ones. The delete targets "f-58", which is second. Afterwards the test checks both entries: "f-31" at index 0 and "f-7" at index 1. The collection view should still report 2 items. The cloth item is posted for "f-7", so it should appear at the end of index 1's clothItems. I also record index 0's clothItems count before the post and assert it is unchanged after. That catches a handler that adds the item to every lookbook, or to the wrong one.

The alternative was a larger list, or swapping which entry gets deleted while keeping the old ids. Three items in the list after the add is already enough to put each target away from the front. A comment above the test will say that neither changed lookbook is first when it changes, so a later edit doesn't quietly put them back at index 0.

Edge cases: the duplicate-add check with its log message stays as it is, and so does the single-request check on reappear. If the screen really does act on the first entry, this test will now fail. In that case the screen's handlers need a look rather than the test. The profile lookbooks tab and the favourites grid in the item picker probably follow the same notifications and deserve the same scrutiny, with a deleted entry that is neither first nor last.